The round log is built straight from a folder path string, so it cannot be given a folder lookup that fails or a file layer that fails on write. The log should instead be wired to an application-folder source and a file-system seam in every program and test that creates it, so failures such as a missing folder or a full disk can be exercised.

Right now this main builds a qtforms::QtAppFolder, asks it for path(), turns that into the log file path with roundlog::pathIn, and hands the string plus the clock to roundlog::RoundLog. QtAppFolder gets the folder from QCoreApplication::applicationDirPath, so a folder that cannot be found, or a failing write, never reaches the log in a form it can handle. The RoundLog constructor is changing to take an AppFolder, a FileSystem and the clock, so the log resolves the folder and opens its file itself. Here that means swapping in forms::PosixAppFolder and a forms::PosixFileSystem and passing both, which needs the posix_files header.

QtAppFolder goes away, so every caller has to change together. That includes the second app main, the Qt view test and benchmark, which get a small GivenFolder, and the board test rig, whose fakes should let a test throw NoFolder from path() and DiskFull on append. Tests should pin down that the log handles both failures without crashing.